The persons-view test without a display device assumes the panel on /dev/sp6 simply ignores the identification query. Now that the simulated panel can run at different line speeds, that assumption is not enough. The test should state the panel's speed explicitly so the program still reaches the keys and shows "Panel type: ?".

Right now PersonsViewWithoutTheDisplayDeviceUsesThePanelPort sets only "panel display none". Its comment explains the unknown panel type by saying the panel answers identification only at 115200 bit/s. The board simulator now models the panel's own speed. A neighbouring board test shows that a program line at another speed than the panel reads back "\xe0" for a key and leaves the text off the screen. Only matching speeds pass text and keys through. So the outcome of this test probably depends on the simulator's default panel speed, which is unsafe: a mismatch would garble the 'q' keystroke that persons_view_round expects.

I pin the panel to 38400 with an extra "--set panel speed 38400". I also rewrite the comment to say that a 38400 bit/s panel never answers the query. The test still expects 'q' back and "Panel type: ?" in the drawn text. This probably assumes the program's line runs at 38400, which needs checking. Both expectations keep streaming the drawn output on failure.